The embedded Schematron rule check walks every element of a report, however deeply it is nested. Each breach records its element's path, and that path grows with depth, so a pathologically deep report (thousands of nested elements) makes the check spend quadratic time and memory. The walk should stop at a sane nesting depth, consistent with the depth libxml2 itself accepts, and should tell the user with an informational finding that the deeper rules went unchecked.

EmbeddedRules::Check walks the report without recursion. It starts at document_element(), steps to the first element child, and when there is none it climbs to the next sibling or back up through parent(). Nothing limits how deep this goes. A breach found at depth d carries a path of length d, so a report of thousands of nested elements under a failing rule costs quadratic time and memory. I'll cap the walk at 256 levels, which matches libxml2's own limit, and the XSD part refuses deeper text anyway. I'll track a depth counter that starts at 1 for the root, goes up when a first element child is found, and goes down each time the walk climbs to a parent. If going one level deeper would pass the limit, I push a kInfo finding that states the limit with std::to_string (so I need <string>) and then break out of the loop. I prefer this to skipping the subtree and carrying on, because one deep branch is enough to show the input is abnormal.

The edge case is counting correctly. The depth should go up only when a child actually exists, and go down on every climb, including the final climb to the document node. That last one doesn't matter because the loop ends there. The test should use a root plus 5000 nested elements under a rule that always fails. It should expect exactly 255 breaches, since the root is level 1 and levels 2 through 256 are the checked elements. It should also expect a single info finding, placed last, with the title "Правила схемы проверены не полностью".